Today a 16-bit table slot points straight at an entry only when its last 16 bits hold exactly one entry. Any slot with two or three nearby entries falls back to a chunk lookup and pays an extra memory read. Slots whose last 16 bits resolve to a few consecutive entries should also be answered directly, so those lookups stay short.

The header comment describes the present design. A slot of the 16-bit table names an entry directly only when its last 16 bits hold a single entry and nothing else, and that entry is checked against its key. Otherwise, a few runs point to one chunk of runs over all 16 bits. So a slot covering two or three entries needs the chunk step even when those entries sit next to each other in key order. I want the direct case widened to up to three consecutive entries. Each entry is checked against its key, and all of them are read at once, so the lookup still reads only the top table, at most one chunk, then the entry.

The slot encoding, the bottom-up build and the single-update path that rewrites chunks under a changed prefix probably all need adjusting. Those live outside this comment, so I still need to look at them. Tests should cover slots with one, two, three and four entries, keys missing between or beyond those entries, and updates that move a slot across the three-entry limit.